Opening an estimate document that is far larger than memory can hold, such as a huge sparse file, is not refused cleanly. The failure is not the kind the open handler catches, so it escapes and the "preparing data" wait window can stay on screen. Any refused document should leave the wait window gone and the current estimate untouched, whether it is a short file or an oversized one.

Right now `OpnBtn0Click` shows the wait gauge, calls `ReadEstimateDocument`, and catches only `std::runtime_error`. In the catch it hides the wait window and shows the message. A file whose size implies an impossible allocation probably fails with `std::bad_alloc` or a similar non-runtime_error exception. That skips the handler entirely, so the window stays up and the error leaves the slot. I'll widen the catch to `std::exception` so every standard failure is reported through `ShowInfoMsg`. I'll also add a scope guard right after `ShowWaitGauge` that hides the wait window however the scope is left, so an exception that still gets past the catch can't leave the window behind either. `WriteDocument` has the same weakness. It hides the window only on the success path at the end. I'll give it the same guard and drop that trailing `HideWaitWindow`, which covers any exception other than `DocumentError`. The explicit hides that remain mean `HideWaitWindow` can run twice, and I still need to check that this is harmless.

The existing refused-document test becomes data-driven. One row is a document one record short. The other is the valid document resized sparsely to 448 × 5,000,000,000 bytes. Both rows must show that the wait window is gone and that the estimate and current file name are unchanged.